Start-up spends noticeable time reading fonts on the main thread the first time text is measured or drawn, so the first window and splash come up later than they need to. The fonts should instead be read alongside the rest of start-up. They must still honour the font substitutions and the application style. Shutdown must stay clean, with no font work running once the toolkit is gone.

Today the Application constructor builds the QApplication only when no instance exists yet. It then sets quit-on-last-window-closed off and goes on to set up the font substitutions, style, timers and clock listener before recording itself in g_running. Nothing touches the font database until some widget or picture first needs text. That first use pays the whole cost of loading fonts, probably on the main thread in the middle of building the frame. The destructor already handles a similar case: pictures drawn ahead on other threads use the toolkit's fonts, so it calls FinishMakingAhead before resetting the toolkit.

I want a small internal helper that owns a worker thread. I create it just before the QApplication, so work that does not need the toolkit can probably begin while the rest of start-up runs. I signal it at the very end of the constructor, once the substitutions and style are in place, so the fonts it loads are the ones the application will really use. Doing the warm-up synchronously after construction would only move the wait. Folding it into the ahead-drawn bitmaps would tie it to pictures that may not be requested.

The member goes after the toolkit in Impl, so normal destruction order tears it down first. I also reset it explicitly in the destructor, after the bitmaps finish and before the toolkit reset, so its thread is joined while the font database still exists. When a QApplication already exists and we do not own it, the warm-up still runs. A test should pin down that an Application built and destroyed at once shuts down without hanging or crashing, including when the warm-up has barely started.